Built-in modules (an "Initialize" and a "Shutdown" symbol that do nothing, plus one factory symbol) can only be set up inside the file that registers the built-in codecs, because the helper that builds them is local to that file. A new null renderer has to register itself as a built-in module from its own source file. The goal is that any engine component can register such a module without copying the setup code.

Right now RegisterBuiltinModule sits in an anonymous namespace. It allocates a BuiltinModule with nothrow new and adds "Initialize" and "Shutdown", both bound to DoNothing, plus the named factory symbol. It then passes the module to RegisterModule. Each failure comes back as kFailed, and success as kOk. RegisterCodecModule and the static registration object use it, and no other file can reach it. The null renderer needs exactly this behaviour, registering "CreateRenderer" under "NullRenderer". I could copy the function into the renderer file, but two copies of the symbol setup would drift apart. So I'm moving the definition out of the anonymous namespace into zav and declaring it in the shared header. There I'll note that it returns 0 or 1 and that both lifecycle symbols do nothing.

DoNothing can stay file-local, since the function that uses it is still in the same file. The header spells the parameter as a plain function pointer, void (*)(), while the definition uses ModuleSymbol. I need to confirm that ModuleSymbol is that same type, or the two won't link. A test should register a module under a new name and check that the call returns kOk. It should also check that the module exposes all three symbols, and that the codec modules still register as before.